The chromosome length tool and the per-chromosome length check write their results into a single process-wide reference store. It is reached through a global accessor, so the functions behind "Get Len" and "Draw" quietly depend on hidden shared state. Lengths learned by one caller leak into every other, and tests cannot give each run its own index. The wanted outcome is that each session owns its chromosome length index, and the caller passes it explicitly to the tool's functions. Behaviour should stay otherwise unchanged: lengths already known are not overwritten, and a known database is not read again.

Today CollectChromosomeLengths reads a database's chromosome list and caches it in tools.chromListCache. If the database is already in that cache it returns at once. After a fresh read it reaches into Reference().chromLengthIndex and emplaces each (path, chrom) pair with its length. Emplace does not overwrite an existing key, so the first length recorded wins. PrepareChromosomeLengths and GetChromosomeLengthTable only pass the database through. The global store is the cause: every caller shares one index and cannot choose another.

I mean to thread a length index through all three functions, as an explicit parameter next to ToolState. The session owns the index, and the CLI can pass session.chromosomeLengths. I could have moved the index into ToolState instead, since the cache already lives there. But the reference loading and the length checks use the same index too, so it belongs to the session rather than to the tools. A RecordIfUnknown call keeps the emplace rule that an existing entry is never replaced. It also gives the index one place to enforce that rule. The early return for a cached database stays. That means a fresh index paired with a warm chromListCache gets nothing added. Callers have to keep the two together per session, and I should document that in the header.

The header declarations and their comments need updating, and the include moves from ReferenceStore to ReferenceReading. Every caller of these functions must pass the index: the CLI's PrintTable, and probably the viewer's draw path and the distribution tool, which still need a look. A test should check three things. First, collecting a database fills the passed index with every listed chromosome. Second, an entry already present keeps its value. Third, a failed read leaves both the cache and the index untouched.